Parts of the kvtool sources are not laid out the way the project's formatter would lay them out. Examples include the ternary in the logical-path command's run loop and the CommandRegistration declarations. Trailing comments in headers and some test tables are misaligned too. Running the formatter then produces unrelated churn in later changes. The code should match the formatter's output, with no change in behaviour.

In the logical-path command, run picks between sp_TranslateLogicalPath and sp_MakeLogicalPath with a ternary. That ternary is currently broken onto a new line after `const bool done =`, with a shallow indent. The CommandRegistration object is built with the open parenthesis trailing and the brace-initialiser indented on the next line. Both layouts differ from what the formatter emits under the project's style file. I apply that output as it is rather than hand-tuning a layout the formatter would undo on its next run. The formatter keeps the condition on the declaration line and aligns the branches under it. It also puts `registration(` on its own continuation line with the initialiser list aligned to the brace.

Nothing semantic changes. The strings are the same literals split at the same places, the printf output is unchanged, and the branches and arguments stay as they are. The same treatment applies to the other command registrations, the comment alignment in the option definition and paths state structs, and the wrapped test expectations. No new test is needed; the existing suites should pass unchanged. A formatter check over the tree should come back clean.